Two tests in the two-programs suite, the parameterized login-swap test and the test where a login is shown what became of his document, both open with the same six lines. Each sets up users, logs juan in, leaves A1 unknown, closes the window, lets the service answer, and restores the stamping call. This repeated setup makes the tests harder to read and easy to let drift apart. The shared starting state should be written once, and each test should keep its present behaviour and assertions.

Both tests begin by calling SetUpUsers, then LogInAs("juan"). They take the form returned by LeaveA1Unknown into a local f and call Close on it. Then they call Procesa and set IssueStamping::Call to client->AsCall(). After that the tests diverge. The fixture already holds helpers of this kind, such as PressIssues, each with a one-line comment saying what state it leaves. So the natural fix is another fixture method that brings the scenario to "juan left A1 unknown, closed his window, and the service answers again". Keeping the block inline or turning it into a macro would not fit the helpers that are already there. I'll call it JuanLeavesA1Unknown.

The one subtlety is the local f. In both tests it is reused later. In the shown-what-became test it is reassigned from Captured() before PressIssues, so there I can declare TForm8* f = Captured() at that point. In LoginSwapTest the later branches assign f. The closed window from LeaveA1Unknown is probably never dereferenced again, but I haven't checked every branch. So I'll declare f as nullptr right after the helper call, which keeps the variable in scope for those branches. If any branch did read f before assigning it, it would now see a null pointer instead of a closed form. I need to check that each path assigns f first. Inside the helper, chaining LeaveA1Unknown()->Close() is enough, because nothing else uses that pointer.

This is a test-only refactor, so nothing outside the fixture should change. The check is that every LoginSwapTest instantiation and the shown-what-became test still pass with the same expectations. Those include the settled message prefix, Notices() being "0", and Folios() being "A1,A2".